RUN of a line number or label that the program does not hold, and CHAIN to a list that lacks the requested start line or label, currently end without naming any line. The screen shows only "Ok" and the alert has no line part. Every other runtime error names its failing line on the screen and in the alert's "Line:". These should do the same and name the line of the RUN or CHAIN, for example "Undefined line number in 20" or "Undefined label in 20". This should hold in disk and dos modes, with and without the fast paths, and also when the RUN follows a GOSUB and RETURN on that line.

At present RUN with a line or label target only records the target in a run request. The comment in the RunChain unit test sets the policy: "A line that does not exist is the new run's business." The next run then finds that its start is missing and gives up without showing anything. The MachineRun test expects an empty screen and an alert with no line part. The RunRequestFollow cases expect only "firstOk\n" for a missing start line, a missing line and a missing label. The result is that the user gets an alert with no location and a screen with no error text at all.

RUN with a line or label restarts the same program, so the current program can check the target itself. I want vcRunCur to look the line or label up before it asks for a run. If the target is missing, it raises RTE_UNDEFINED_LINE_NUMBER or RTE_UNDEFINED_LABEL as an ordinary error of the RUN's own line, and it asks for no run. That gives "Undefined line number in 10" through the normal error path. I also need to check how a fractional target such as 199.5 resolves to the next line, 200, and make sure the existence check follows the same rule. The unit tests that ask for RUN 200 or RUN *START must now place line 200 with that label in the program, and the RepeatRun test needs a line 20.

CHAIN cannot be handled that way, because the target lives in a list that has not been read yet. Only the run of the chained list learns that its start is missing. For this case I plan to carry the asking line forward in the request as a new field, AskedIn. The run that fails to find its start can then report the error "in" that line and add "Line: N" to the alert. When AskedIn is absent, as when the driver starts a list directly, the error still goes to the screen the usual way followed by "Ok", just without a line. The MachineRun expectations change to match.

One alternative would be to have CHAIN read the target file early just to check the start, but that doubles the file work and the error handling. Passing the line along is simpler, and it also fixes RUN "FILE",line if that goes through the same request path.

There are edge cases. After GOSUB and RETURN on the same line, the current line has to be the RUN's line and not the RETURN's. The e2e cases "10 GOSUB 100:RUN 999" and "20 GOSUB 40:CHAIN ..." cover this. The run should still end with status 1, there should be exactly one alert, and there should be one "Line: " in the output. For CHAIN, the screen keeps the first program's output and its Ok, and then shows the error line and a second Ok: "A\nOk\nUndefined line number in 20\nOk\n".

For the e2e tests I am adding cases to the ErrorLine table for RUN 999, RUN 999 after a return, and RUN *NOPE. I am also adding a ChainedStart suite that uses the fixture drives. It writes B.BAS holding line 20 with the label *THERE, then chains to it with 999 and with *NOPE, and checks the exact stdout and "Line: 20" in the alert. That suite runs in disk and dos modes, each with and without fusion. The header comment of the file needs a sentence for the new coverage.